The PNG writer's colour-plus-alpha path now joins pixels in blocks, so widths that sit just below, at or just above a block edge are where a wrong byte or a missed tail pixel would show up. The existing tests don't check that. I want coverage that 24-bit colour with alpha written to PNG reads back exactly in Qt at a range of widths. It should cover both the bitmap's own alpha channel and an alpha supplied through a mask.

The write tests already check that every form reads back exactly here and in Qt, but they probably use one or a few image sizes. A blocked join of colour and alpha can go wrong in ways those sizes miss. It can drop the last few pixels, shift by a byte at a block boundary, or misorder channels only in the scalar tail. Companion work on grey conversion processes 16 pixels per block with a scalar tail, and its test uses widths around 16 and 32. I'll follow that style. The widths are 1, 2, 15, 16, 17, 18, 19, 33, 34, 35, 64 and 67, which covers tiny images, exact multiples, and odd remainders.

For each width I run both entry points. WritePNGImage takes the bitmap's alpha channel, and WritePNGStream takes a mask built by MaskOf. I assert that the colour type in the output is 6 (RGBA) and that Qt sees the right width. Every pixel must then equal the Pattern value with alpha, with x,y in the failure message and SCOPED_TRACE naming the width and the path. A height of 3 keeps it cheap but still checks that later rows start at the right place. I also assert the abort flag stays false, so a silent bail-out can't pass as a short image. This test only exercises the writer; the writer's own code needs a separate look.